Reading an LP file whose objective is a long dense quadratic sum over relatively few variables uses far more memory than the model it produces. Every name occurrence in the objective is recorded during the first pass and held until the model is built, so memory grows with the length of the objective text rather than with the model's size. Such objectives should read in memory close to the size of the resulting expression. Constraint reading should stay as fast as it is, and the results must be unchanged, including the order in which coefficients for the same pair are summed.

Today the section parser runs scan_expression on the objective and on every constraint left-hand side. That calls scan_lp_names, which interns each name into out_.variables and appends its id to out_.name_ids. Later, build_lp_model replays those ids through parse_lp_text by slicing name_ids with first_name and num_names. For a dense quadratic objective such as "x y + x z + ..." repeated over a handful of names, name_ids gains 4 bytes per occurrence, a cost that scales with the text and not with the distinct names.

My plan is to give scan_expression a keep_ids flag. For the objective I pass false, so scan_lp_names receives a null ids pointer and only interns. LpExpressionText records ids_kept. In build_lp_model I build an optional span only when ids were kept, and I pass sections.variables so that parse_lp_text can look names up again through the tokenizer's new lookup mode. Constraints keep their ids. There are many of them, each is short, and a hash lookup per name in every constraint would slow the common case. There is only one objective, so re-hashing its names costs little. Dropping ids everywhere would be simpler, but it trades constraint speed for memory that constraints hardly use. A name looked up again is always found, because the first pass interned it. kNoId only guards against a mismatch. num_names still comes out as zero when ids are not kept, because size minus first is unchanged.

This only removes the id storage. The product terms still need to be collected with bounded memory. parse_lp_text now gathers pair products and sorts them, and that work lives in the tokenizer file. Tests should check that both objective and constraints produce the same expression as before. They should also check that additions to the same pair stay in text order, so that 1 + 1e16 - 1e16 stays 0, including across a parenthesised group and in long sums that get sorted.